Dumping a document file copies its pages without checking them, so a source file that was cut short produces a copy that looks whole, and the damage goes unnoticed. A dump should refuse a damaged source and report why, whatever format version the source is, since a dump loads no document. Separately, the connection that writes the backup copy should treat that file's stored schema with the same distrust as the format's other connections, so nothing stored in the file, such as a trigger, runs while it is written.

Right now `DumpFile` opens the source, sets the busy timeout and the password, and goes straight to `BackupTo`. Nothing compares the file's size with what SQLite says it holds. The load path is getting that check through `SqliteFileSizeProblem` in the read helpers. Without a write-ahead log the file must hold exactly `page_count` times `page_size` bytes; with one it must hold whole pages. I reuse that helper here rather than copy the size logic. I don't route the dump through `OpenForLoad`, because its version and schema checks would reject sources a dump should still copy. I read `page_count` inside a `BEGIN`/`ROLLBACK` so the count and the measured size belong to one state of the file, and I roll back right away, since the backup takes its own read. If reading `page_count` fails, I skip the size check and leave that failure to the backup, which probably fails on the same problem. On a size problem I log the source and the reason, call `Close()`, and return false.

In `BackupSqliteDatabase` the target is opened with a bare `sqlite3_open`. I add `CppSQLite3DB::distrustSchema(target)` and treat its failure like a failed open, so the half-made copy is closed and removed as before. Tests should pin down that a truncated source makes the dump fail, and that an intact source, with or without WAL, still dumps.